The ARM branch-kind to operand-size mapping is hard-coded inside DisassemblerElf32ARM::TypedRVAARM::operandSize, so other code that needs branch sizes has to keep its own copy. There should be one shared source of truth, while operandSize keeps returning 0xFFFF for unknown kinds.

Today operandSize switches on m_armKind. It returns 2 for THUMB_BCOND8 and THUMB_B11, 4 for ARM_B24, THUMB2_B25 and THUMB2_BCOND21, and 0xFFFF for anything else. I want this mapping in one shared helper, ArmBranchOperandSize, that other code can call too, with 0 meaning an unknown kind. A neutral "no size" value is natural for the helper, but operandSize must not return 0. A walk that advances by the operand size would stall forever on an unknown kind, so I keep mapping 0 to 0xFFFF here and add a short comment saying why.

The helper is declared and defined elsewhere, probably near the ArmBranchKind definitions. I still need to check that every other caller that used its own switch treats 0 as unknown. A test should check each known kind's size through operandSize, and check that an out-of-range kind still gives 0xFFFF and never 0.